The curve command can print a stage file's table or its blow ledger, but it cannot show how the blow runs over time. I want a `--simulate` mode for `--stages` that gives the blow in time, with `--trajectory` to print the path instead of the stages. It should take a start temperature, rate constant, heat loss, slag mass and reduction time, each with sensible defaults. It should refuse combinations that make no sense.

Today CurveCommandOptions carries the heat charge, the target, a `ledger` flag and the set of given option names. The parser handles `--ledger` as a bare flag beside `--help` and complains if it is given twice. I need two more bare flags, `--simulate` and `--trajectory`, plus five numeric options. I am grouping them in their own SimulationOptions struct so they don't clutter the heat's fields. The defaults are 0.30 1/min for the rate constant, 1.5 °C/min for heat loss, 0 kg of slag and 5 min of reduction. The start temperature is optional, so "not given" stays distinct from any value. In the parser I am generalizing the `--ledger` branch to pick a bool pointer for any of the three flags. That way the "given twice" check is shared rather than copied three times. The numeric options get a templated setter like setHeat. It rejects negative values for all of them except the start temperature, which the core will bound itself.

Validation is a separate function, simulationProblem, declared next to ledgerProblem. It refuses three cases: `--simulate` without `--stages`, `--simulate` together with the ledger's options, and any simulation option given without `--simulate`. It can read the `given` set to spot that last case. The optionRows array grows from 23 to 28 entries. Tests should pin each refusal and the doubled-flag message. They should also pin the negative-value message and check that the defaults hold when the options are left out.